When `compare --bytes` gets a value that is not a whole number, such as "30k" or "-5", CLI11 only gives its own generic conversion message. The error should name the option and the bad value, and show what a valid size looks like (for example 30000), so users can fix the command quickly.

Right now `--bytes` is bound straight to `options.bytes` through `add_option`, so CLI11 does the conversion itself. Its message on failure is generic and does not tell the user that a size is a whole number of bytes. I'm switching to `add_option_function<std::string>`, which hands me the raw text. I parse it with `ParseUnsigned` from the option-values header, and if parsing fails I throw `CLI::ValidationError` with a message that names the option, the value and the example 30000. I keep `type_name("N")` and the help text, so help output should not change. Throwing a CLI11 error instead of printing directly lets the existing usage-error path report it. I still need to check that this path prints validation errors the way I expect.

`ParseUnsigned` probably rejects empty strings, signs, suffixes and overflow, but I need to confirm that before I rely on it. One catch: the callback only runs when `--bytes` is given, so the rest of compare must not depend on CLI11 having set a default value. Tests should cover a valid value reaching `options.bytes`, and inputs like "30k", "-1" and "" producing this exact message.